The writer and save tests overlap with checks made elsewhere in the suite. The tree-layout test also reloads its image and compares trees, and one save test repeats the replace-and-resave check. When one behaviour breaks, several unrelated tests fail together. Each test here should pin only its own behaviour: the byte layout, or the specific save case it is named for.

Today `TreesFollowWalkOrderAndShareOnePoolEntryPerName` checks the pool offsets of the written image. It then also reloads that image with `loadModelBytes` and compares it to the source with `sameTree`, which makes it a round-trip test as well. `ReplacesTheFileAndSavingTwiceGivesTheSameBytes` saves through `saveModelFile` twice. It compares the bytes with `imageOf(*root)` and counts the files in the directory to show that no temporary is left. Those are general guarantees of the writer and of file replacement, not anything specific to these cases. I am cutting both so a failure names the one thing that broke, in line with the trimming of the replacement, report-log and long-path tests.

Before dropping them, I still need to confirm that round-trip fidelity, deterministic output and "no temporary left behind" each remain pinned by some other test. If one is not, I move it rather than lose it. I also need to check whether `sameTree`, `imageOf` or `filesInDir` become unused in this file. An unused helper can trigger warnings, so it would go as well.